On a machine without Tahoma the windows go wrong. The substitute font is wider, so button, check box and label captions get cut off. Where a label does grow, it can run into the control beside it. The "Module N cannot be detected!" label is held back at the combo box and clipped. Debian's fonts-wine package ships a Tahoma, but the program never uses it. Wanted: use that Tahoma when it is present. In any other font, show every caption whole, with no control covering another or leaving its window. The layout tests should check both cases.

Today the layout test compares each control's geometry exactly with the design's. It makes one allowance: a main-window label other than lFWProcessing may be as wide as its caption. The three form sizes are also compared exactly. In the program, the main window widens only Label1, lVer and lVersion to their captions. The module type dialog grows ModuleLabel, but clamps it so it stops at the combo box's x. Push buttons and check boxes are never fitted. Nothing moves a neighbour when a label grows, and nothing widens a form.

The root cause is the font. Tahoma is usually missing on Linux. fonts-wine installs it as /usr/share/wine/fonts/tahoma.ttf, but fontconfig does not search Wine's folder, so Qt falls back to a wider substitute. The design's fixed pixels assume Tahoma. I want two things. First, where that file exists, add it to the application's fonts at start-up, from main and from the test programs alike. Second, where it doesn't, fit the whole form: grow any label, button or check box that lacks room, push controls on the same band to the right, and widen the fixed-size form if something passes its right margin. I don't want to shrink the font or switch to Qt layouts, because in Tahoma the design's pixels must hold exactly. Per-label widening in each form would keep missing buttons and neighbours, so the fitting belongs in FormStyle for every form to call.

Since the result depends on the font, the test has to run both ways. initTestCase records whether Tahoma is in use. With ROVENZA_TEST_NO_TAHOMA set but Tahoma installed system-wide, there is no substitute to test, so it skips. If Wine's Tahoma file exists, Tahoma must be in use. If it is absent, the test warns that the design's pixels go unchecked.

In Tahoma, geometry and form sizes stay exact. The label allowance now covers labels on every form, since Tahoma itself measures some captions a pixel wider. In a substitute font, y and height must match the design, while x and width may only be equal or larger. Form sizes follow the same rule: same height, equal or greater width.

Fitting has to be checked directly, not just inferred from positions. For each direct child I take the caption room as the style sees it. For a label that is contentsRect; for a push button it is SE_PushButtonContents, with AutoDefaultButton set when autoDefault is on, since that changes the rect; for a check box it is SE_CheckBoxContents. That room is compared with the caption's horizontalAdvance. The same pass reports any control that leaves the form's rect and any overlapping pair, comparing pointers so each pair counts once. All faults are joined into the failure message. Rows cover the main window, the device dialog with a device added, and the module type dialog three ways: with no slot, slot 8, and slot 16. Slot 16 gives the widest caption, which used to hit the combo box clamp.

A few other pieces follow from this. FitProgressLabel has to limit lFWProcessing by the form's actual width() rather than kClientWidth, because the form may now be wider. SetUndetectedSlot should reset ModuleLabel to its design width and fit again, leaving the dialog's right margin as the only limit. The constructor should fit once as well. The upload and command-line tests get the same font set-up in their initTestCase, so their windows match the program's. Running the layout test a second time with the variable set still needs wiring into the test registration.